The thermocouple page's type T scenario checks only that a Fahrenheit entry computes at its Celsius value. The other scales, Kelvin, Rankine and Réaumur, are never typed into there. A regression in how any of them feeds the emf calculation would pass unnoticed. I want that scenario to drive every scale once and check the Celsius, emf and cross-scale results for each. The scenario's name and comment should say it covers every scale.

Today the scenario named FahrenheitTypedOnTComputesAtItsCelsiusValue, on type T, sets the cold junction to 0 and types 212 into F. It expects the five scales to read 100|212|373.15|671.67|80 and the emf to read 4.278519. It then writes −273.15 over C, expects the Rankine residue 5.684342e-14, and expects both outputs to read OUT. K, Re and R are never the driving field. I'll add overwrites between the last two existing steps. Writing 373.15 into K should give C 100 and the same emf. Writing 80 into Re should give the same five-scale row. Writing 491.67 into R should give C 0 and emf 0, which is a clean zero point on type T with the junction at 0.

I'm adding rows rather than writing new scenarios because each step reuses the state the previous one leaves. The table form already handles this with Act::Over. The expected values are the same row for every boiling-point entry, so any scale that converts wrongly shows up as a mismatch. The absolute-zero step stays last because it documents the Rankine residue that the temperature page doesn't show. I'll generalise the comment to say that every scale converts through Celsius, and rename the scenario to EveryScaleTypedOnTComputesAtItsCelsiusValue, because test listings print the name through PrintTo. While I'm in the file, I'll collapse PrintTo to a single line; it behaves the same.